Every posting routine reports its result in its own way. A direct sale returns an outcome with `posted`, `refusal` and `message` fields sitting next to the posted data. Its check returns `passed` next to a `checked` payload. Recharges and goods sales do the same under slightly different names, and each module keeps its own helpers for building a refusal. Callers have to remember which flag and which payload field belong to which routine.

I want one uniform result shape for checks and postings. A caller should be able to:
- test the result directly for success,
- ask it for the refusal reason and the message,
- reach the posted or checked data the same way everywhere.

Today `postDirectSale` hands back a `DirectSaleOutcome` that mixes two kinds of data in one flat struct. The first is the status: `posted`, `refusal` and `message`. The second is what the posting produced: `memberName`, `storedValuePaid`, `cashPaid`, `balance`, `consumptionId`, `memberPoints`, `recordedPoints` and `level`, plus the `amountText()` and `balanceText()` helpers. `checkDirectSale` works the same way, with `passed` next to `checked`, and `writeDirectSale` takes that `checked` payload. The goods-sale code has private `refused` and `refusedCheck` helpers that fill the status fields by hand. Recharge tests use the same `posted`/`message` pattern. The shape repeats across modules with no shared type behind it.

I'd rather have a single result wrapper. It converts to bool for success and exposes `refusal()` and `message()` as accessors. It gives the payload through `->` and `value()`. It also has a named factory for a refusal, so each module can drop its hand-rolled helpers and call something like `SaleCheck::refused(why, text)`. Keeping the flat structs and only renaming fields would not remove the duplication. Returning a `std::optional` payload plus a separate error would lose the message and refusal kind on success, or force two objects on every caller.

One edge case matters in how the wrapper behaves on refusal. The refusal test still reads `o->consumptionId` on a refused outcome and expects 0. So the wrapper must always hold a default-constructed payload that is legal to read, not an empty optional where `->` would be undefined. In the same spirit, `refusal()` on a success should probably yield `DirectSaleRefusal::None`, as the success test checks. `message()` must stay reachable on success, because the tests stream it into failed assertions.

Conversion to bool should be explicit, so an outcome cannot silently turn into a number or be compared by accident. `ASSERT_TRUE(o)` and `EXPECT_FALSE(o)` need to compile against it. I should confirm that gtest accepts a type that converts to bool only explicitly. If it does not, I'd rather fix the wrapper than change every call site. Tests that call `postDirectSale(...)` inline and test the temporary also rely on this conversion working on an rvalue.

Beyond this test file, the direct-sale, recharge and goods-sale implementations have to build their results through the new type. Every caller in the UI that reads `.posted`, `.passed`, `.checked` or a payload field directly needs updating, and I still need to look at where those callers are. The goods-sale side is moving to a cart object in the same pass. Its refusals should use the shared factory rather than the deleted helpers.

The direct-sale tests should pin down several things. A posted outcome is truthy and reports `DirectSaleRefusal::None`. The payload fields match what was written to `con` and `mber`. Every refusal is falsy and carries the expected refusal kind and exact message text. A refused outcome still exposes a zeroed `consumptionId`. A passed check feeds `check.value()` into `writeDirectSale`, and that write can still be refused for a short balance or a deleted member when another counter acts in between. In those cases nothing is written and no transaction is left open.